The SEO link list (seo.xml) can only be produced by having the document open each page itself and read its first line. That ties the file's contents to page reading, so the text a page yields cannot be shared with the other outputs that read the same pages, and the file's format cannot be checked without a real PDF. I want the first-line text and the XML writing to work from text that has already been extracted. The output must stay exactly the same, and a badly formed output path must still be rejected before any page is read.

Today `writeSeo` first checks the path by calling `utf8ToWide` on outputDir plus "seo.xml". It then builds a `p` element that holds a `span` with the title. Next it works out `links` as every page when `maxLines` is below 1, and otherwise as the smaller of `maxLines` and the page count. For each page up to that number it adds an `a` element with href "/#?page=n", whose text comes from `getFirstLinePageText(document.page(n))`. An optional creator link follows, and the result goes to `writeXmlFile`. Because page reading and XML building are mixed together in one loop, neither the first-line text nor the file can be produced from a `TextPage` that someone else already holds. The other outputs are being split the same way: the text index, the HTML pages and the text layer.

I'll break this into three parts. One pure function takes a `pdf::TextPage` and returns its first line, and `getFirstLinePageText` just wraps it. One writer takes the options and a vector of first lines. `writeSeo` itself keeps the page loop. I could pass a callback into the writer so it stays lazy, but plain data is easier to test and to feed from one shared pass over the pages. `writeSeo` has to call `utf8ToWide` before its loop, so a bad path still fails before any page is read. The writer repeats that check because other callers will use it too.

The writer works out the link limit again from the size of the vector. That way a caller that passes every page still gets capped by `maxLines`. An empty vector should give just the title and the optional creator link. A header has to declare the two new free functions.

Tests should cover these cases:
- a vector longer than `maxLines` is capped;
- a `maxLines` below 1 keeps every entry;
- a page with no lines gives an empty string;
- a malformed path throws before any page is read;
- the XML output is identical to what the code produces now.